Several places in the codebase work out a path's parent directory or last component, and each does it in its own way. The namelist output writer keeps a private copy of this logic, the publish code has another, and the file helpers have a third that ignores trailing slashes and "." components. These copies can drift apart and then disagree on paths like "a/b/", "a/./b" or "/". One shared way of splitting paths is wanted, so that every caller treats the same path the same way.

Right now write_output_file finds the directory OUTPUT goes in through a local output_parent helper. That helper first drops trailing slashes and "/." endings with without_trailing_empty_components. It gives "." for a bare name or for "/", gives "/" when the only slash comes first, and otherwise trims the part before the last slash the same way. The publish code has a near-copy of the trimming, and parent_of in the file helpers is simpler and skips it entirely. I'm moving all of this into a shared split_path in base/split_path.h. Its caller says how a bare name resolves (BareName::in_current_directory here) and whether to read the path as written. I'm not tidying output_parent in place, because that would keep the duplication. In this file I delete the anonymous namespace and take split_path(path, BareName::in_current_directory).parent, keeping the comment about "." for a bare name and for "/".

The parent must come out exactly as before. split_path needs to reproduce output_parent's edge cases: "a/b/" and "a/b/." give "a", "/x" gives "/", and "x" and "/" give ".". The stat check and the "output parent does not exist" message stay the same. Tests should cover these shapes through write_output_file, including the refusal when the parent is missing. The other callers (publish, sync_parent_directory, grads_data_path) should also be checked for the reading mode each one picks.